The wide-table test expects the wrong value for row 2. After the update, C70 for that row is 271, so selecting C70 + 1 must give 272. Yet the test expects 271. The assertion should describe correct behaviour after the ALTER, so that it catches real regressions in wide-table writes.

The test WideTablesKeepEveryColumnThroughWritesAndAlters first runs an update that sets C70 = C70 + 1 on row C1 = 2. It then confirms "5|271" for C2 and C70, so C70 is 271 at that point. After adding C71 with default 'new', the test selects C1, C70 + 1 and C71. For row 2 that must give "2|272|new", but the expectation says 271. The value for row 10, 701, probably already includes the +1 on C70. Only row 2's expected value is off, so I correct that one string and leave the rest of the assertion alone.

I could instead drop the "+ 1" from the query. But keeping the expression also checks that arithmetic on a high-numbered column still works after the table is altered, which is worth covering. Staging is also being reworked elsewhere into one stage per table, with its queries moved to prepared statements. That makes it more important for this test to pin exact values on a table wider than BandWidth. The later checks, the duplicate-key SQL0803N and the delete on C33, need no change.